The console module does more than print: it also decides how the whole process ends. That covers draining writes, choosing the exit code, running the end-of-run report and exiting. Those belong somewhere of their own, and the console should keep only what printing needs. The console's lock must also stay usable while the process returns from main, because a test that was not stopped may still print then.

Today the console header declares EndProcess, SetEndReport and StopWrites. Behind them, the console source keeps an atomic first non-zero exit code, a report callback, a five-second write-drain limit and a function that parks its thread for good, and it pulls in the exit gate and sleep headers for that. None of this is about the terminal. The only part printing really needs is the ending flag that makes PrintOutWhileRunning go quiet. I am moving the ending machinery into its own module; main will include base/process_end.h. The console keeps one entry point, NoteProcessEnding, which sets g_ending under the console lock. Taking the lock means a line already being written finishes whole, and any line PrintOutWhileRunning is asked for after it is dropped. Callers of the old functions probably need their includes updated, and that still needs a look.

There is a second problem. A process that ends by returning from main runs static destructors, and the global std::mutex can be destroyed while a thread main could not stop still prints a report. So the lock becomes a heap-allocated mutex behind ConsoleMutex() that is never freed. A test should pin down two things: once the end is noted, PrintOutWhileRunning writes nothing while PrintOut still prints, and the moved ending keeps the first non-zero exit code.